The entry-cycle functions, ReadEnteredValue, RunEntryCycle and TrimToLastDigit, each take an optional logging callback just so the window can record the text a user typed. Diagnostics should live in the window and not in the pure conversion code, which should stay plain and easy to test. The logged line must still be the text exactly as entered.

Right now MainWindow::convert passes a lambda into RunEntryCycle. RunEntryCycle forwards it to ReadEnteredValue, which calls it with the untrimmed field text before reading. TrimToLastDigit carries the same optional hook. So the entry code needs std::function and <functional>, and tests such as LogsTheUntrimmedText have to check a side channel. I'm dropping the log parameter from all three functions and letting convert call LogDiagnostic(field->text()) itself. It makes that call after the empty-text early return and before RunEntryCycle, so the line is still the untouched text, and an empty field still logs nothing, as before. Trimming happens only inside the cycle, so the field text at that moment is the original.

The header comments need updating. The callback tests go, and the TrimToLastDigit test keeps only its trim cases. Logging should be tested at the diagnostics-channel level instead: LogDiagnostic lines come out with the "Dev " prefix once the handler is installed, and not when the category is switched off. The application constructor installs that handler. It's probably also worth checking that no other callers still pass a log argument.